Clearing save data never goes ahead unless the registry setting that disables the confirmation alert is on. Otherwise it always declines, because no confirmation is ever shown. The player should be asked to confirm. Saves should be deleted only on an explicit yes. A dismissed or unanswered prompt must keep them.

Today CVodirGame::ClearSaveData returns true when the DisableClearSaveDataAlert boolean under Software\Brixwin\Config in HKEY_CURRENT_USER is set. In every other case it returns false. The comment says the stock confirmation alert arrives with the rules engine, and that engine is now available. So I build a Rules::CAlert named "ConfirmClearSaveData" with no arguments and run it modally through CVodirAlert::GetManager()->DoFallbackAlert. I treat a result of 5 as the confirmation and anything else as a refusal. That 5 presumably matches the confirming button's value in the stock alert, which I still need to check.

The risk is the no-answer path. By default an unanswered alert yields the default button's value. If the confirming button is the default, a cancelled or timed-out prompt would wipe the saves. Calling SetNoAnswerResult(0) before the alert is shown makes an unanswered prompt return 0, so ClearSaveData returns false. Tests should pin this down at two levels. At the alert level, SetNoAnswerResult should change what an unanswered dialog returns and what its callback sees, while an explicit press of 5 still wins. The game-shell fake manager also needs a DoFallbackAlert override so that modal alerts are answered the same way as pushed ones.